When a dictionary file is replaced but the about file beside it is left from an earlier import, `lexora serve` describes the new dictionary with the old one's title. The server should describe a dictionary by its about file only when that file belongs to it, and otherwise say once that the about file describes another dictionary.

Today LoadDatabase sets db->description to a generic "Lexora dictionary" plus the file name. It then replaces that with db->about.title whenever import::ReadAbout returns true, which happens for any about file beside the path that has a title. Nothing ties that file to the bytes of the dictionary it sits next to. ReadAbout is becoming three-way: kRead, kOtherDictionary, or kNone. It checks a "dictionary" line, which holds a size and a checksum, against the actual file. An about file with no such line was written before the line existed, and it is still read as before.

In serve, I switch on the status. kRead keeps today's behaviour. kOtherDictionary leaves the generic description and prints one note to stderr from import::StaleAboutNote(shownPath), passed through TerminalSafe because the path comes from the user. kNone is silent. info tells apart the same three statuses, though its note is not passed through TerminalSafe, so both commands react alike. The tests pin down a mismatched size or checksum, unreadable or overflowing values, and conflicting lines.